Two problems in the volume set need fixing. When a volume descriptor is written, both on-disk copies are encoded from the same header. So each copy carries the same page address, and memory-only header flags get persisted. Also, after the transaction log is rebuilt, frees of old log pages that are still queued can run later and take pages that have since been reallocated. That can corrupt ownership. Each descriptor copy should record its own address with no memory-only flags, and pending log-page frees should not survive a rebuild.

Today `write_descriptor` encodes `v->header` exactly as it sits in memory and writes it to `kCopyPage[copy]`. The page address in the header is therefore whatever the in-memory header holds, not the address of the copy being written, and any bits in `Vol_MEMORY_ONLY_FLAGS` land on disk too. I'll save the header, set `page` to `Vol_PageAddr(v->volume_id, kCopyPage[copy])`, clear the memory-only flags, encode, then restore the saved header. Restoring right after encoding keeps in-memory state untouched even though the encoder takes the whole `VOLUME`. Copying the volume instead would work but costs more. The page buffer is static, so this stays single-threaded, which the code probably already assumes.

For the log, `Vol_TlogRebuild` writes free pages and flushes descriptors, but the `g.delayed` chain can still hold entries for log-volume pages. When those frees run later, they would release pages the rebuilt log or someone else now owns. After the rebuild I'll walk each delayed block, compact out entries whose volume `is_log_volume` reports as log, keep the others in order, and zero `g.delayed_log_pages`. Empty blocks may stay linked; I'll check that a block with count zero is harmless wherever the list is drained.

Tests should check two things. First, that descriptor copies agree in their proper part but differ in the page address of the header. Second, that a log page queued for delayed free before a rebuild is not freed afterwards, while data-volume delayed frees still happen.